Every driver method today takes the same raw call object and digs its arguments out by position. Each one has to validate indices, read typed values, write outputs and set the result by hand. That repeats a lot of code, makes it easy to read the wrong slot, and hides what a method actually accepts and returns. Each method's signature should state its real inputs and outputs: the device identifier, typed values such as flags, dates and numbers, and the output slots. It should return a single value that says whether the call succeeded and what its result is. Behaviour seen by callers must not change.

Right now every entry point in this header has the shape bool Method(CommandContext&, Call&). That bool does two jobs at once. Returning false refuses the call outright. Any result value has to be set on the call as a side effect, through resultBool, resultI4 or resultText. The fiscal methods then add their own conventions on top. DeviceKnown returns false when the identifier at argument 0 is unknown. AnswerVerdict sets the result to the verdict and AnswerFailure sets it false, but both still return true. OpenCheck converts arguments 1 to 3 with call.integer. GetDescription checks call.has(i) for each of its seven outputs. So the meaning of each argument slot is spread across comments in the implementation files, such as "Arguments: identifier, name, quantity, price, ...", rather than living in the signature.

The fix is to make each signature spell out what the method takes. Inputs become typed parameters: std::u16string for names and identifiers, bool for OpenCheck's three flags and the detailed flag, CalendarDate and int32_t for the periodic report bounds. Optional or loosely typed inputs become Arg. Outputs become Out, with present(), text(), i4(), boolean() and incomingText(). The return type becomes Outcome, which carries both "the call succeeded" and the result. Its forms are Outcome::Answer(...), Outcome::Refused(...), or a two-field brace form, as Open's notConnected lambda uses. The function-versus-procedure distinction that GetVersion and GetDescription need goes in a CallForm parameter. The conversion from the raw call to these typed parameters then happens in one place outside these methods, and that dispatcher still needs a look.

I could instead keep Call and add typed accessor helpers on it. That still leaves every method reading positions by hand, and still leaves the result set by side effect. The point is for the signature to be the contract. A short alias Id for const std::u16string& keeps the long list of fiscal methods readable.

The helpers change with the methods. DeviceKnown now takes the identifier string instead of the call. The old "unknown device" path returned false, which refuses the call and leaves the result false. That becomes NotConnected(), returning Outcome::Refused(false), so the call fails and the result is false, as before. AnswerVerdict and AnswerFailure leave this header, and the implementations return Verdict(context) and Failure(context, why) in their place; I need to check where those end up being declared. SetStandardSetting takes the value Arg rather than the whole call, and its comment changes to say the value is the call's second argument. In the implementations, StandardSettingsUsable becomes SettingsRefused, which returns an optional Outcome. ReadFiscalLine receives its six inputs grouped together rather than the call. The incomingText helper in the connection code goes away because Out provides it.

There are edge cases to keep exactly as they are. GetDescription must still return Refused when any text output fails to write. It must still report mainDriver as true only in the procedure form. GetLastError must refuse when its message output is missing, and answer 1 otherwise. Open must still refuse when no identifier output is passed, and its failure path must clear the output while still reporting false. OpenCheck writes the receipt number only when that output is present and the parsed value lies between 0 and INT32_MAX. It leaves the shift number untouched, so that parameter stays unnamed. Some conversions used to refuse the call when they failed, such as call.integer in OpenCheck and call.text for SetParameter's name. Those failures now have to be caught in the dispatcher so that callers see the same refusals.

Tests should pin down these points. The GetVersion function form and procedure form must return different texts. An unknown identifier on every fiscal method must fail the call with result false and send nothing to the printer. A refused setting must still surface through GetLastError. An OpenCheck receipt number outside the range must be ignored. Open without an output argument must be refused. And wrongly typed flags passed to OpenCheck must still refuse the call.